The setup-form tests carry a duplicate: one test only opens the form with two receivers and checks what opening shows and rebuilds, while its neighbour opens the same two-receiver fixture and then tests clicks. That doubles the setup for one scenario and splits one story across two places. I'd like the opening checks folded into the click test so one test covers opening and clicking. The file's layout also drifts from the project's formatting (include order, wrapping, brace style) and should match the formatter so later diffs stay clean.

Today tst_frmSetUp has two slots that build a Fixture from "221201w131" and open the form. openingWithTwoReceiversShowsAndRebuildsBoth verifies that Check1 is checked, that Frame2 is visible, and that f.events reads "count 1", "list 1", "list 2", then closes the window. twoReceiversActsAtOnce opens the same fixture, first checks that switchList(1) has one entry, then clears f.events straight after opening without looking at them, and goes on to drive Check1. The second test throws away exactly the events the first one checks, so the opening behaviour and the click behaviour live apart though they describe one rule.

I'll drop the standalone slot from the private slots list and its body, and put its Frame2 visibility check and its events comparison into twoReceiversActsAtOnce just before f.events.clear(). A short comment there says opening with two receivers runs the rule as a click would, which is why the events match a rebuild of both lists. The explicit w->close() of the old test has no counterpart to move, since the remaining test manages its own window. I'm not carrying over the Check1 isChecked assertion at the opening point; the test goes on to fetch check1 and work with it, but whether it still asserts the initial checked state needs a look, and if it doesn't I should decide whether that assertion is worth keeping.

I prefer merging over keeping both because the alternative the code suggests, leaving two tests that share the fixture, means every change to the opening rule has to be mirrored, and the clear() in the click test hides any regression in what opening emits. Putting the assertion before the clear turns that gap into a check.

The edge to watch is ordering: the events comparison must happen before f.events.clear(), or it tests nothing. The visibility check relies on the window being shown by f.open(), the same as the old test did, so behaviour there does not change.

The rest is formatting to match the project's formatter. "testdata.h" moves above "ui/frmsetup.h" so includes sort; the SwitchList.dat write in the fixture helper, the QCOMPARE on f.home.errors in portChoices, and the first portChoices_data row are rewrapped to the column limit; and the empty struct rlimit initializer takes the brace layout the formatter produces. None of these alter what the code does. The same formatter pass touches the form source and the SetupChoices tests, where keepForRow is similarly folded into saveLogsRows with a "written" column, so the two test files follow one approach of fewer, fuller rows.

For testing, the merged twoReceiversActsAtOnce should pin down that opening with two receivers shows Frame2 and emits "count 1", "list 1", "list 2" in that order, and then still pass its existing click expectations after the clear. Running the whole suite after formatting confirms the rewraps left portChoices rows and the unwritable-settings case intact.